The currency edit writes the "plain number while editing" text in two places, SetValue while focused and on focus-in, each spelling out the same formatting call. Focus-in and focus-out each wrap the parse in their own exception handling to tell number from non-number text. These copies can drift apart, so a fix to one silently misses the other. I want each rule stated once, with exactly the same behaviour as today.

Today, SetValue on a focused edit and focusInEvent both build the plain text from value_ with rtl::FloatToStr and the decimal separator from rtl::FormatSettings. Both focus handlers call Parse inside a try that catches rtl::Exception. Focus-in keeps a flag and shows the plain text only if the text parses. Focus-out stores the parsed value into value_ and calls Show, and its catch is empty. I'll move the plain formatting into a private helper next to Show, used by SetValue and focusInEvent. I'll also add a static that turns Parse's rtl::Exception into an empty std::optional, so each handler becomes one condition. The header needs <optional> and the two declarations. Only rtl::Exception is caught, as now, so other exceptions still propagate. The two old comments say the same thing, so they become one comment above the handlers. Non-number text stays as typed whichever way the focus moves.

Behaviour must not change, so a test should check four things. Focus-in on a formatted amount shows the plain number. Focus-out on valid typed text stores it and shows the money format. Non-number text survives both focus-in and focus-out untouched, and Value() still refuses it. SetValue while focused shows the plain form, and while unfocused shows the formatted one.